Each quillon-cli command that opens a design (dump, export, print, render) repeats the same steps: load the file, print the refusal on stderr and fail, otherwise print any early-version warnings. This duplication can drift between commands. The commands should share one consistent load-and-report behaviour.

Right now RunDump, RunExport, RunPrint and RunRender each call LoadDesignFile and get back a FileResult. Each checks ok, passes message to PrintError and returns kFailed on refusal, then loops over warnings and prints every one with PrintError. The code is the same apart from the names, result in one place and loaded in the others, and the path passed in, args[0] in dump and input in the others. Four copies mean a change to how refusals or warnings are reported has to be made four times, and one copy is easy to miss.

I'll declare a helper in the commands header, next to PrintError. It takes the path and the CQuillonDoc and returns a bool. It prints the refusal or the warnings itself, so each caller reduces to "if not loaded, return kFailed". The header only needs a forward declaration of quillon::CQuillonDoc, not the full include. Returning bool rather than an exit code keeps kFailed visible at each call site.

Tests should pin two things. A refused file still exits 1 with the message on stderr. A design that loads with warnings still prints them on stderr and still produces normal output, for example the JSON from dump.